A log-on from the menu that fails, because of a wrong password, an unknown profile or a password the server cannot take, currently leaves the user worse off than before. The working session's connection and server values are already replaced, so the session stops working. A failed log-on should keep the previous user, server kind, connection string and live connection exactly as they were. Only a successful log-on should switch the session over.

Right now `LogOn` connects the values' profile straight into the session's `LogonRecord`, so the connection, `ServerKind`, `ConnectionString`, `NamespaceName` and `ServerTls` are replaced before the password is checked. `CheckServerPassword` then sends a built text line through `ServerExecute`. When the check fails, the old connection is already gone. I want `LogOn` to set the current server values, connection and `Connected` aside first and run the attempt in a separate `logOnNewConnection`. On success it closes the old connection. On failure it closes the new one and puts everything back. Checking the password before connecting is not possible, because the check needs a connection. Moving the values over avoids copying the record's connection.

`CheckServerPassword` now calls the connection's own `logOn` request with `logonNumber` values instead of a text line. I am splitting the failure reporting out of `ServerExecuteChecked` into `told` so that both paths show "Ungültige Anfrage" the same way. `told` may clear `Connected` during the attempt, which is harmless because the restore overwrites it. `UserId` is not part of what is set aside; it is probably left alone on failure, and I need to confirm that. Tests should cover a wrong password on the same and on another server kind, an unknown profile, and an unencodable password. Each should show the same connection pointer, the same user and server values, and `Connected` still set.